The timing tool that profiles a conversion reads its source file with a plain whole-file read into a string. That is not how refmill itself reads input: refmill maps large tables in place and hands that mapping to the conversion. As a result, the tool's timings and peak-memory figures do not reflect real runs on large inputs. The tool should read and convert input the way refmill does, so that its numbers can be trusted.

Right now the benchmark calls platform::ReadWholeFile(argv[3], source) into a std::string and builds Conversion from that string alone. The real driver goes through the input-file path instead. I'll call ReadInputFile with kTableLimit, the in-place flag set and kMapTableFrom, then DecodeInput. For a large table that path probably keeps the file mapped rather than copied. So the "read source" and "split lines" lines, and the peak MB figures, currently describe a code path nobody ships. Keeping ReadWholeFile and tuning around it would keep measuring the wrong thing. Reusing the driver's own reader is the only way the figures stay honest as that reader changes.

The Conversion constructor gets source.Text() plus source.mapped.get(), which may be null when the file is below the mapping threshold. I'll check that Conversion accepts a null mapping. I pass nullptr as DecodeInput's second argument and still need to check what that argument controls. The failure exit code stays 3, now triggered by !read.ok(). Because peak memory is the point, I'll also call platform::GiveLargeBlocksBack() at startup, probably matching what refmill does, so allocator behaviour is comparable. A check worth making is running the tool on a table above the mapping limit and confirming peak MB drops compared with the copying read, with identical output.